When a form is opened from a menu entry or a button, it does not get the picture of the command that opened it. The opener is passed in but ignored. Newly opened forms should show the icon of the command that launched them, so windows and tabs are recognisable.

Right now ApriFormIn takes a Sender and immediately marks it Q_UNUSED. The comment there says the opener's picture reaches the form through the menu form, and the menu form does not exist yet. It exists now: FFormMenu is created in FormCreate through ClasseMenu, and the base menu class knows the actions and their image lists. So I can finally hand the form and its Sender to it. I do this only on the branch where a new form is created, after memorizza and after Inizializza. An existing form brought forward keeps its icon, and the init hook cannot overwrite the icon afterwards.

I use qobject_cast on FFormMenu rather than assuming its type. An application may have no menu class, or one that does not derive from TfrmMenuBASE, and then nothing happens. The Sender can be null or something other than an action or a button. ImpostaIconaForm presumably copes with that, but I should check. I need the MenuBase.h include here. A test should open a form from an action and check that the form carries the action's icon. It should also check that reopening an existing form leaves its icon untouched.